When the previous client disconnects, the X server resets, and for a moment it refuses new connections. During that window the display check reports the server as not answering, even though it is up. A brief refusal like this should not count as the server being absent.

At present, xServerAnswers calls xcb_connect once. If xcb_connection_has_error reports anything, it frees the connection object and returns false. The trouble is timing. An X server that has just lost its last client goes through a reset and turns away connections for a short while. A check that lands in that window decides the display is dead. I intend to retry. Up to two more attempts follow a refusal, with a 100 ms sleep between them. The object from each failed attempt still gets xcb_disconnect, because xcb hands it back even when the connection fails. Only a success falls through to releaseConnection and the store into heldConnection.

I prefer a fixed, small retry count to polling until a deadline. It keeps the worst-case delay around 200 ms when a server really is absent. The sleep needs chrono and thread includes. A test should check three things. A server that refuses once and then accepts reports true. One that refuses three times reports false. A failed attempt never leaks or gets stored as heldConnection.